The replay scenarios stamp every generated RTTFC record with times counting from zero. The intake refuses time stamps before 2000, so these records count from a point it rejects, and the replayed tracks probably never reach the traffic engine. Replays should produce records with realistic, accepted time stamps, so that the scenarios exercise the intake path they are meant to test.

Right now lf_records passes 0.0 as the base time to fixtures::rttfcRecord, both for the normal sample and for the noisy duplicate with the absurd speed. state.t is recording seconds, a small offset from the scenario start, so every stamp ends up in 1970, and the intake refuses anything before 2000. I'll add one named constant for the recording epoch, a fixed second count in 2024, and pass it at both call sites. I keep Record::t as recording seconds, since the replay timing, the duplicate's 1.5 s shift and the give-up limits all work in that scale. A fixed value rather than the wall clock keeps every replay identical, which matches the point of the fixed random seed.

The noisy path matters. The repeated record reuses the previous line, so it already carries the epoch. The altered-speed record is built afresh and must get the same base, or it would be dropped for its time rather than its speed, and the filter it is meant to test would never see it. A test should confirm that replayed aircraft appear at all and that the noisy records are rejected for their speed, not their time.